When the sprite library fails to start, the game quits with an error box that says only "KelSpr_SetSurface() : Spr_InitGDI() failed". That does not say which library file was tried or why loading it failed, so a player or tester cannot tell a missing file from, say, a process that has run out of file descriptors. The fatal box should name the library's path and the loader's own cause. The test should cover at least these two situations: the library files are absent, and no file descriptors are left.

Today the fatal path in `Start` passes a fixed string to `KelError_FatalText`. The existing test, `AFailedLibraryStartIsFatal`, points the library directory at an empty tree root. It then checks only that `KelSpr_SetSurface` throws `GameQuit`, that `KelSpr_LibraryStarted` stays false, and that the last box is titled "Kelmora3 - Error" and contains that fixed suffix. Nothing in the box says which file was tried or what the dynamic loader said. The sprite library side now keeps a description of its last start failure, with the file and the loader's text or the missing export. The caller only has to append it after "Spr_InitGDI() failed : ". So the work in this file is mostly about pinning that message down.

I want one test with a table of cases, each under a `SCOPED_TRACE`. Each case closes the library with `KelSpr_MainClose` and sets the directory. It also clears the recorded boxes so `back()` is this case's box. Because the first case's fatal error has already ended its game, I also call `KelError_Reset` first, or the second failure would probably not record a fresh box. For each case I check that the box contains the fixed prefix with the new " : " separator, the folder followed by "libspr_p6.so: ", and the loader's cause. I stream the whole text on failure so a mismatch is readable.

The missing-file case reuses the tree root. Its cause is glibc's "cannot open shared object file: No such file or directory". The descriptor case is harder. If I point at the program directory, the loader would probably hand back a library the process already has mapped without opening anything. So I copy `spr_p5` and `spr_p6` into a fresh "libraries" folder under the tree, using `platform::SharedLibraryFileName` and `platform::ProgramDirectory`. That way the loader really has to open a file, and it fails with "Too many open files".

To exhaust descriptors without harming the rest of the run, I use a small RAII helper. It reads the current `RLIMIT_NOFILE` and finds the highest descriptor under /proc/self/fd. It lowers the soft limit to that number plus 16, then opens /dev/null with O_CLOEXEC until `open` fails. Lowering first keeps the filling cheap even when the hard limit is huge. Filling, rather than setting the limit to the exact count, also takes any gaps below the highest descriptor. The destructor closes what it took and restores the original limit. `Taken()` reports success only if the limit was lowered, the last errno is EMFILE, and at least one descriptor was taken. I assert on it, so a setup failure cannot pass as a loader message.

The helper lives in a `std::optional` inside an inner block that ends right after the `EXPECT_THROW`. The copies have to exist before it starts, since copying files needs descriptors. The box checks then run after descriptors are back, and gtest can write its output normally. Nothing should open a file between filling and the loader's attempt except the start itself. The errno check in `Taken()` is read right after the loop, before anything else can change it.

This needs new includes: fcntl, sys/resource, unistd, filesystem, optional, vector, cerrno, cstdlib, and the platform dynlib header. The old fixed-suffix test goes away in favour of the table-driven one, renamed to say that the box names what failed.